While the app waits to learn whether a display is available, Qt log messages are held back and replayed once the display connects. The Qt platform plugin can log from its own threads during that window, and the held-message list is not protected against concurrent access. Held messages should be collected and replayed correctly no matter which thread emits them.

Right now holdOrEnd is installed as the message handler until displayConnected runs. It either prints noDisplayLine and calls std::_Exit(kNoDisplay), or appends a HeldMessage to the global heldMessages QList. Later, displayConnected puts qtsHandler back and replays the list. Nothing synchronises access to that list. If the platform plugin starts its own threads and they log while the main thread is also logging, or while the main thread is replaying, appends can race with each other and with the iteration. That can corrupt the QList or lose entries.

I plan to add a std::mutex next to heldMessages. holdOrEnd locks it only around the append, so the exit path stays unchanged. displayConnected locks it for the whole replay. Reinstalling qtsHandler happens before taking the lock, so any new messages go straight to Qt's handler and don't queue up behind the replay. A thread that is already inside holdOrEnd may still be blocked on the lock during the replay. It would append after the loop finishes, and that message would probably never get printed. It's worth checking whether that matters. A test should log from several threads before the display connects and confirm that every message comes out exactly once.